Nothing checks which back-buffer pixels a screen-space sprite actually covers. A half-pixel shift or off-by-one in sprite placement would blur text and UI edges or drop a row or column, and no test would fail. I want a test that proves a sprite fills exactly the rectangle its position and corners describe.

The rendering queue tests so far look at render states and draw calls, not at rasterised output. A sprite is given a position and four corners, and in Direct3D 9 the pixel-centre convention probably means the vertices need a half-pixel adjustment so the quad lands on whole pixels. That kind of mistake only shows up in the pixels. So I want to read the back buffer back. The fixture is gaining a ClearToBlack and a LitPixels helper. LitPixels locks the 800×600 back buffer, ignores alpha, and returns the bounds of non-black pixels (right and bottom exclusive) plus their count.

The test clears to black, adds one sprite at (10, 20) with 30×5 corners, renders it between BeginScene and EndScene, and reads the result. The lit area must be exactly left 10, top 20, right 40, bottom 25. Checking both edges catches a shift in either direction. Counting 150 pixels also confirms the rectangle is solid, with no gaps and no bleed.